When a tag is written, it is written as ID3v2.3. Frames whose text is UTF-8 (encoding byte 3) keep that encoding, but version 2.3 has no UTF-8. Some readers then misparse the rest of the tag. On writing, such frames should have their text turned into UTF-16 with a byte-order mark. This must cover every character, not only the ones Windows-1252 can show, and leave other frames untouched.

In this file, DecodeUtf8 walks the bytes itself. It pushes each malformed byte through as-is and maps every good code point through ToCp1252, dropping U+FEFF. That fits reading into a Windows-1252 value. For rewriting a UTF-8 frame as UTF-16, though, it is lossy: anything outside Windows-1252 would be flattened. I could decode to cp1252 and then Encode to UTF-16, but that loses characters. I would rather pull the byte walking out into a template, WalkUtf8, which calls emit(code point, false) for each good character and emit(byte, true) for each malformed byte. DecodeUtf8 then becomes a thin caller with the same behaviour as now. The new Utf8ToUtf16 starts with FF FE and appends each code point through AppendUtf16 as little-endian. It takes a malformed byte as Windows-1252 via FromCp1252, which matches how DecodeUtf8 treats it as a cp1252 byte. Unlike DecodeUtf8, it keeps a U+FEFF from the input rather than dropping it.

The frame side needs its own conversion function, and RenderTag should call it for every frame body. That function has to know how many leading bytes to copy and whether only the description is converted, as for WXXX or APIC. A string with no terminator at the end gets none added. Tests should pin down a few things: non-cp1252 characters round-trip to the correct UTF-16LE with the BOM, supplementary characters become surrogate pairs, and malformed bytes map through cp1252. DecodeUtf8 output, with BOM stripping included, should stay as it was.